On an echoing line, radio-framed exchanges go wrong. The receiver hands back our own command before its answer. That copy has the same shape as a radio reply, so the reply-completion check declares the reply complete as soon as the echo arrives, and the real answer is missed.

The dollar framing already tells the program's own command apart from the answer. Radio framing should do the same: an echoed command alone must not count as a complete reply, while a real answer that follows the echo must.

The tracking of what was sent covers only the single frame the program wrote last, and its naming should say so.

Today `radioComplete` scans for a start byte 0x96, a non-zero length byte and the 0x80 marker. At the first match it returns whether enough bytes are present for that length plus two. It never consults what we sent, even though `ReplyEnd::complete` already receives the sent-frame record and passes it to `dollarComplete`. A command echoed back by the line matches that pattern exactly, so completion fires on the echo.

I will pass the sent record into `radioComplete`. When it is non-null, I ask it via `copyAt` whether a copy of our frame starts at the candidate position. If so, I advance `j` past that copy (by copy minus one, since the loop increments) and keep scanning. The first non-copy frame then decides completion. A null `sent`, the default in the header, keeps the old behaviour, so callers that do not track sent frames are unaffected.

The splitter's `splitRadio` needs the same skip against `state.sent`. Otherwise completion and splitting would disagree about which frame is the answer.

I am also renaming `SentFrames` to `LastSentFrame`, because it only ever holds the last written frame. That touches the `DecoderState` member type, the `ReplyEnd` signature, the includes, and the `answerCopiesCommand` calls in both dollar paths.

One edge case still needs a look: a partially arrived echo. I want to confirm how `copyAt` treats a truncated copy, so that a half-received echo is not taken for an answer.

Tests should pin down three things for radio framing. The echo alone is not complete. Echo plus a full answer is complete. Echo plus a partial answer is not. The existing firmware-block test should just switch to the new type name.